Code that extracts stored configuration into documents has no common way to tidy a stored value against its key's JSON schema. It needs to drop defaults, stray nulls, empty objects, generated ids, read-only and undeclared members, and to mask or drop sensitive values. It also cannot fill properties that validation reports missing, including a missing union tag, from the host's auto-configured value, or tell whether a schema turns telemetry off. Each caller would otherwise repeat this. The document helpers should provide these operations once, with documented behaviour and errors, so every extraction path cleans and patches values the same way.

Today this header gives callers only a few building blocks, such as AddObject and AddMember, and AddMember throws ConfigStoreException 1082 on a non-object. The new extraction code calls ProcessAutoConfig and cleans row values, and it needs schema-driven operations that do not exist yet. I want them declared here in the ConfigStoreDocument namespace so all callers share one set of semantics. It also needs std::vector, so <vector> has to be included.

For cleanup I am choosing one function that takes an ordered list of actions rather than one function per rule. The callers differ in which rules they apply and in what order. For example, some mask sensitive values and others drop them. Within a single depth-first walk, the first action that drops a member wins. I give the enum explicit numbers that match docs/configstore.md, leaving 7 and 8 unassigned, because the numbers are probably stored or passed around as ints. That makes an out-of-range action possible, and it must throw ConfigStoreException 2000 without touching the value. So the list has to be checked before anything changes. Because the walk is depth first, "empty object" means empty after cleaning. A required member is not dropped for being a default or for being empty. Array elements are cleaned and masked but never dropped, and the value itself is never dropped or masked.

The two patch functions take the validator's "field" JSON pointer. They copy the member from the same place in autoConf only when value lacks it, its parent is an object and autoConf has it. They return whether value changed. A field that is not a JSON pointer throws 2000 and names the field. For the union case, the tag is the first member that every "oneOf" branch requires and gives an "enum". Local "$ref"s need to be followed to find it. IsTelemetryDisabled only looks at the root of the schema.

Tests should pin down that action order decides the result, that masking produces "******", and that a sensitive member can be dropped instead. They should cover required members surviving, and nested objects that become {} being dropped. An invalid action must throw 2000 and leave the value unchanged. The patch functions need tests for the no-op cases (parent missing, autoConf lacking the member), for a malformed field, and for finding a union tag through a $ref.